A session's start and end programs can run at the same time. If the session is handed back quickly, for example when a port will not open, the end program can start, and even finish, before a slow start program ends. Something like a lamp can then be left showing the start's state rather than the end's. The end program should never begin until the session's start program has ended.

Today ProgramListener::Started and HandedBack each pass a run to RunEndProgram, which puts it on its own background thread with nothing tying the two together. A start program that sleeps can therefore write after the end program has written. I'll give EndProgramRun an optional before hook that runs on the program's thread ahead of the program itself. Started creates a shared "start done" object with a mutex and a condition variable, and its done callback marks the object finished. HandedBack hands the end run a before hook that waits on that object. Blocking in HandedBack itself would stall the caller, so the waiting belongs on the end program's own thread. The wait is bounded by the run's limit plus kEndProgramGrace plus a second, so a stuck start program cannot hold the end program back forever.

There are edge cases. When no start program is configured, m_startDone stays null and the end program has nothing to wait for. Because done is set under the lock, a start program that finishes before the end run even begins is caught. It needs checking whether the start's done callback still fires on a failure path; if it doesn't, the end waits out the full bound. The test should start a slow start program, hand the session back at once, and check two things: the lamp file holds the start line before the end line, and the stream heard "start" before "end".